A journal record can be marked seen or forwarded, but it cannot be re-pointed at a different file. Users need to relink a journal entry to another file, for example one that has moved, without disturbing its other fields. Paths the journal cannot hold must be refused cleanly rather than stored damaged.

The journal header offers markSeen and markForwarded, and both go through changeRecord. That function takes a plain function pointer, so a captureless lambda works but a lambda that carries a path does not. I plan to make changeRecord a template over the callable and keep its flow for finding and rewriting the record as it is. The new operation converts the UTF-8 path with utf8ToCp1251. It writes that into kPath and writes storedFileName's result into kFileName. The kind field is left alone. A path is refused as BadRecord, with nothing written, when conversion fails, when the converted path is empty or wider than kPath.width, or when storedFileName gives nothing.

All of these checks run before changeRecord is called, so a refusal never touches the store. Tests should cover four things. A good path updates both fields and leaves the other fields as they were. A path exactly kPath.width bytes long is accepted and one byte longer is refused. A character missing from Windows-1251 is refused. The seen-record mismatch behaves as it does for markForwarded. The reworked RecordStore logIndex may help tests check record numbers, but that needs a look.